Several source files in the writer and drive code no longer match the project's formatting style. Some lines run past the column limit: the NextTrack declaration, the PadShortTrack block-count and length computations, the Write10 lambda, and the TAO write-parameter and close-track calls in Finish. Other files also disagree on include order, short one-line function bodies and comment alignment. The code should be brought back in line with the configured formatter so that later edits produce clean, minimal diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The file I'm working in runs the TAO track flow. NextTrack flushes the drive with SynchronizeCache and moves to the next track. PadShortTrack fills a track shorter than MinimumTrack with zero blocks, at most 25 blocks per Write10 call. Finish sets the multi-session write parameters and closes the track. Most drive steps go through RetryWhileBusy with a lambda and a busy timeout. The logic is fine. The trouble is that several statements exceed the line width, because the lambdas and the nested static_casts are written inline on one line.

A reformat like this is layout only. I'll run the project's formatter rather than re-wrap by hand, so the output matches what the tool will produce on every later save. Inside two of the RetryWhileBusy calls this breaks the lambda body onto its own lines and puts CloseBusyMs and WriteBusyMs on continuation lines. The blocks and length declarations in PadShortTrack break after the equals sign. I'm deliberately not pulling the lambdas out into named locals, which would shorten the lines. That would be a structural change dressed up as formatting, and it would make the pass harder to review as a no-op.

The same formatter pass touches other files too. Include blocks are regrouped so project headers come first and system headers like pthread.h, sched.h and sys/stat.h sort into one block after them. One-line function bodies such as Stop, Failed, RoundUp and IsoId are expanded. Case labels get their returns on a separate line. Trailing comment alignment in StreamingDescriptor tightens. Long one-line declarations like Write10 and ReadTOC in the drive header are wrapped.

Moving includes around is the one part that could matter beyond whitespace. A header might depend on something an earlier system include provided. I need to build all the touched files after reordering. The chained ternary in BuildHeader and the `struct stat st {}` spacing are pure layout. The real check is that the code compiles cleanly and produces the same object code, with no token changes. The existing burn and image-layout tests should still pass unchanged. No new test is needed, but a formatter check in CI would keep this from drifting again.